Pressing "Apply and save" on the Setup page with the pump checked and a pump port selected re-initialises the pump inside the click. For the whole of the pump's find-and-init, the Qt event loop is blocked: the window does not repaint, and the feedback lines and messages only appear once it is over. This work should run off the main thread, as Validate's instrument work already does. During it the window should stay disabled so clicks cannot slip in. Feedback and errors should reach the memo and dialogs as they happen, and the window should be enabled again at the end.

Today `ButtonApplyPumpAndFluidClick`, when `CheckBoxPump` is checked and `ListBoxPortPump` has a selection, builds a `TWindowBusy`, a `MemoFeedback` on `MemoSetupFeedback` and a `TPSD4`, then calls `PumpFindInit` on the main thread. Only after that do `SetFluidRange` and `FluidFlowUpdate` run. The whole pump exchange holds up the event loop. `TPumpToolAccess` is getting a `TExchangeExecutor* Work` and an `OnMainThread` hand-over, which the app wires to `setupWork_` and `handOver_.invokeAndWait`, so I can post the pump work there.

When both are set, I disable the form with `FormDisable`, add a line saying the pump is being re-initialised, and post the job. I copy the port text and the `TPumpPortTiming` by value before posting, because the worker must not read widgets. The worker's `TPSD4` gets a message callback that goes through `onMain` to `mixer.Dlg.ShowMessage`. Its feedback is a small `TPumpFeedback` that relays `AddLine` and `ReplaceLastLine` to the main thread and applies them with `MemoFeedback` on the memo. Lambdas that capture `this` or by reference are fine because `invokeAndWait` blocks the worker until they have run. I resolve the `Clock` once, outside both paths. The worker reaches the clock by reference, so it must outlive the job. `SystemClock()` probably does, and `access.Clk` probably does as well, but that is worth a look. Exceptions from `PumpFindInit` go to `ShowError` on the main thread.

The end, `finish`, always runs on the main thread. It re-enables the form through a destructor guard, so a throw from `SetFluidRange` or `FluidFlowUpdate` cannot leave the window disabled. I pass `finish` both as the normal tail and as the executor's second callback, which I take to be the path for work that is dropped or never runs, so the form is re-enabled either way. On shutdown the app closes `handOver_` after the window goes, so late hand-overs return at once instead of waiting on a dead main thread. When `Work` or `OnMainThread` is null, the old synchronous path stays, still with `TWindowBusy`.

Tests should pin down several things. The click returns with the form disabled and the feedback line present. A click on another pump port in the meantime does not take effect. When the work ends, the form is enabled, the override cursor is cleared, and the fluid range is updated. A pump error surfaces through `ShowError` and still re-enables the window. The stall benchmark should measure the longest event-loop stall for "Apply and save" alongside Validate.